The arbitration fee screen works out its acceptance, handling and total fees, but it leaves no calculation record. The other fee screens are starting to produce an itemised calculation sheet, and this one should too. The sheet should show the amount, which fees were looked up from the schedule, and the figures as shown.

Right now ArbitrationFeeForm::compute reads the amount and looks it up in the acceptance and handling schedules. Each optional fee is bound inside an if statement, so the result is gone once its branch ends. The total is then summed from the two fields as shown. A fee typed by hand still counts. When no bracket covers the amount, including 0, below or an empty field, both fees keep whatever they held. A record needs to know whether each fee came from the schedule or was left as it stood. So I'll keep both lookups as named optionals and pass has_value() for each into ArbitrationFeeRecord, from CourtFeeRecords.h. That is the same pattern CourtFeeForm uses with CourtFeeRecord.

I'll pass the raw amount text alongside the parsed amount, so the sheet can show what the user entered. I'll also pass the displayed text of all three fields, so the record matches the screen even for hand-typed fees. Building the record inline from calc::Record, like some of the lawyer-fee forms do, is the other option. But the court fee records already live in a shared helper, so the arbitration record belongs there. A test should pin down two cases. With an uncovered amount, both flags are false and the kept texts pass through. With a covered amount, both flags are true and the total is their sum.